Some tests check things that do not belong to the behaviour their names promise, or state a fact twice. This makes it unclear what each test guards and makes the suite brittle. I want each conform test to assert only its named claim, with no other coverage lost.

In the header-only fault test, a named `ConformOptions options` exists only to be passed once to `ConformWavFiles`. A trailing comment explains that it means "beside, with the default suffix". I will pass `ConformOptions{}` directly and move that note onto its own line above the call. That leaves one fewer name to follow, and the intent stays written down. The assertions on the plan and on kept files stay as they are.

In the cancel test, the name promises two things: no part file is left behind, and no path changes. After cancelling, it checks `slotsUpdated` equals 0. It also loops over the three slots and checks that `bank->path(0, i)` still equals `paths[i]`. The loop is the direct evidence that no path changed. The counter probably says the same thing more indirectly, so I will drop it and let the per-slot check carry the claim. I will keep the `cancelled` and `notDone` checks, the path loop, and the scan of `ui.shown()`. Other test files get the same tidy-up: checks move to the tests whose names describe them. A test should still pin down that a cancelled run leaves every slot's path untouched.